Simply checking the vendor RMA state, whether a reject is queued or the RMA flag is set, currently marks the drive's vendor state for saving on every command. A read-only check should not do this. Only an actual change to that state should.

Today takeVendorReject and rmaFlag both get their view of the vendor JSON through drive.vendorState(). The comment I am adding states the problem: looking through that accessor makes every command sector a candidate for saving the vendor state. vendorState() probably hands out a mutable reference and flags the state as dirty, so a pure query ends up scheduling persistence. Both functions run as checks on command paths, which makes the cost spread everywhere. The fix is to read from drive.record().vendor, which gives the same JSON without the dirtying side effect.

takeVendorReject still calls rmaState(drive) once it has confirmed that a rejects key exists, but it does so before checking that rejects is an array, so it can reach that call and return false without consuming an entry. The lookup for whether there is anything to take has to stay side-effect free. rmaFlag becomes entirely read-only. A test should issue commands with no RMA state, and with a flag but no rejects, and check that the vendor state is not saved. Consuming a reject should still persist.